In the terminal window, pressing Repeat on a command whose inputs are bad, such as a required field left empty, still opens the "how many times" prompt. The user types a count for a command that will not go out. Bad input should be refused at once, before anything is asked. Send and Repeat should also keep taking the command from the form in the same way.

Today ButtonSendClick and ButtonRepeatClick each repeat the same steps. They return early when m_definition.error is set, because a partly read definition would send the wrong frame. Then they hand the runner the command built from m_inputPanel->Inputs() and m_settings.InputDateFormat. I want those steps in one private helper, TakeCommand, declared in the header. It returns false when the definition cannot be read in full, so the two handlers cannot drift apart.

For Repeat on a non-fiscal port, the code asks m_prompts.InputText for a count after building the command from what the user entered, but before anything checks that input. I ask the runner first through RefuseBadInput and prompt only when it does not refuse. I still need to check that it reports the problem itself and returns true when it refuses. The fiscal path calls Repeat(0) with no prompt, so it has no question to save. I leave it as it is and assume Repeat handles bad input there, which needs a look. Send keeps its own behaviour. A test should pin down that Repeat with an empty required field shows the refusal and never the count prompt, and that valid input still prompts and repeats.